When a mail attachment is too large to unpack, it is reported as damaged. That message is misleading. The report should say the part was refused because it would unpack past the size limit, and only that attachment should be skipped, not the rest of the mailbox.

Right now `unreadable` sorts members into two cases. `MemberState::Protected` becomes `DocumentState::Locked`, and everything else becomes `DocumentState::Damaged`. So a member the unpacker rejects for size, `MemberState::TooLarge`, shows up to the user as "damaged or not a PDF file". That hides the real reason. A second ternary branch would become awkward here, so I'll switch over the state. `TooLarge` will map to `DocumentState::UnpackRefused`, carrying the limit in whole MiB, taken from `wholeMebibytes(MostAttachmentBytes)`. That gives the sink enough to print the "more than 128 MiB" wording. `Damaged` falls through to the existing damaged report. Because the switch has no default, a future enum value will probably draw a compiler warning. I'll still keep the final return so every path yields a value.

The sink's message formatting for `UnpackRefused` needs a look, to confirm it reads the megabyte field. The test should use an mbox whose middle message holds an oversized PDF. It should check that all three messages are still listed and that the single stderr line names message 2 > big.pdf as refused.